The same small hex-digit parser is copied into several files (path unescaping, encrypted-string decoding, MIME Q and quoted-printable decoding, RFC 2231 parameters), each with its own name and signature. It should exist once, so fixes and behaviour stay consistent everywhere.

Here `unescape` walks a `QStringView`. When it sees `%` and `i + 2 < s.size()`, it passes the next two characters to a local `hexValue(QChar)`. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. If both digits are valid, the pair becomes one `QChar` and the loop skips two positions. Otherwise the `%` is copied as is. The other files carry near-identical copies that take `char` or `char16_t`. So I am switching every caller to one routine in the text-helpers area, in its own `Hex.h` header. In this file I drop the local function, include the header, and pass `s[i + 1].unicode()` and `s[i + 2].unicode()`. The shared routine probably takes a plain character code rather than `QChar`, because the byte-oriented callers need to call it too.

This file's loop stays as it is. I keep the `-1` test and the fallback that leaves an invalid `%` literal. The shared helper has to reject any code unit outside ASCII, such as full-width digits. It must not truncate `char16_t` into a range that happens to look like a digit. A test for `unescape` should pin down upper- and lower-case escapes, such as `%2f` and `%2F`. It should also cover `%` followed by a non-hex character, which must stay literal, and a `%` near the end of the string with too few characters after it, which must also stay literal.